The profiles list of the account is fetched over and over. Every caller that wants it sends its own GET, even when an identical request is already on its way or an answer just came back, and a refresh of the same signed-in account asks for it again. Concurrent asks for the list should share one request as long as its answer would still be true: same stored token, and no create, edit or delete from this client since it was sent. A save whose answer was lost also needs a way to read the list where a refusal is not mistaken for "no profiles".

Today fetchProfiles in ProfilesRepositoryImpl awaits getJson on kProfilesPath and parses the answer in place. A non-200 status gives an empty list, and a "profiles" member that is neither null nor an array throws AppError with kInvalidResponseMessage. Every call is a fresh request, so several callers waking at once, like a session refresh and the default-profile picker, each hit the server. The empty-on-refusal shape is also a problem for the edit page: after a write whose answer was lost, it has to check what the server holds, and an empty list would read as "nothing was saved" when the server actually refused.

First I pull the parsing out into profilesOf, which returns an optional: nothing for a non-200 status, the parsed list otherwise, and the same throw on a wrong shape. fetchProfiles keeps its contract by taking value_or an empty list. The new fetchListedProfiles hands back the optional as it is, so the caller can tell a refusal from an empty list.

For sharing I keep a shared ListFetch as the last request. It holds the token it was sent under, a write counter snapshot, a done flag, the result or exception_ptr, and a list of waiting coroutine handles. A new ask joins it when the stored token is non-empty and equal and m_writes has not moved. It joins while the fetch is still in flight, or, for latestProfiles only, after it finished with a real list rather than a failure or refusal. An empty or unreadable token never joins: storedToken swallows loadToken errors and returns empty, because an unknown token cannot be matched. When it lands, the fetch resumes every waiter, and each one rethrows the stored failure or returns the list. The starter holds the fetch through its own local shared_ptr, not just the member, so joiners still get resumed if the repository is destroyed mid-request. I considered caching the last answer outright, but plain fetchProfiles promises a fresh read, so only latestProfiles may reuse a finished one. Its comment already says it is for picking a default.

Writes must invalidate the fetch at both ends. A list sent before a write starts may not reflect it, and one sent while the write is in flight may or may not. So createProfile, updateProfile and deleteProfile call noteWrite before sending, and they route the request through finishWrite, which calls noteWrite again on success or exception. finishWrite takes a LifeGuard watch so that it doesn't touch m_writes after the repository is gone. I name the awaited tasks and the Wait awaiter as locals, since g++ 12 may destroy a temporary inside a co_await twice.

Edge cases to keep in mind. A joiner resumes from inside land, synchronously on the starter's stack, which is fine because it only copies the result. A failed or refused fetch is still joinable while it is in flight, so concurrent joiners share the failure. That matches the header promise "its answer (or its failure)". A sign-in as another account changes the token, so it never joins the old list.

The header needs the new virtuals on ProfilesRepository, the private members and a LifeGuard include. Any other implementations or fakes of ProfilesRepository probably need latestProfiles and fetchListedProfiles too. Tests should pin down the following. Concurrent fetches under one token make one GET. A write started or finished between asks forces a new GET. A token change forces a new GET. latestProfiles reuses a finished 200 list but not a refusal or failure. fetchListedProfiles yields nothing on a non-200. A refresh of the same account does not refetch the list.